Today the catalogue tool can validate a catalogue, solve one level, scramble or unscramble the sheets, and summarise pupils' progress. It cannot say how hard each level is to reason out. The grading tables only come from the level generator, and only for the catalogue that generator writes. I want a `grade CATALOGUE` command that prints those same Markdown grading tables for any catalogue, whether plain source or a scrambled Fiches.txt. That way an edited or third-party catalogue can be judged the same way.

The command-line entry point handles valide, resous, crypte, decrypte and bilans. Each command needs an exact argument count. Anything else goes to Fn_Usage, which says whether the command was known with the wrong number of arguments or was unknown altogether. The generator side now builds its grade tables from shared helpers in table_grades.hpp: Fn_NiveauxGrades, Fn_TableGrades, Fn_TableGroupes and Fn_TableApparitions. The natural move is to reuse those helpers from a Fn_CommandeGrade beside Fn_CommandeResous rather than reimplement grading in the catalogue tool. That command reads the catalogue with Fn_LitCatalogue, which probably handles both the plain and the scrambled form, as resous does. It builds a Probleme for each level from 1 to kNombreNiveaux and prints the three tables.

In this file, grade needs a help entry and a dispatch branch that takes exactly one argument. It also has to be added to the `connue` test. Otherwise `grade` with the wrong number of arguments would be reported as an unknown command instead of a wrong argument count. The declaration goes in the commands header. Tests should cover three things: that grade with one path exits successfully and prints the tables, that an unreadable path reports the file error, and that grade with zero or two arguments gives the "mauvais nombre d'arguments" message rather than "commande inconnue". One more check is still needed: how the command behaves when a level's script can't be extracted.